The core and ui source folders are flat and crowded, so it is hard to see which headers belong together. Text, file and settings helpers in core and shared widgets in ui should sit in topic subfolders. Every file that includes them must keep building, this test among them.

This test file drives the archive-tool commands through small shell scripts. It includes dravik2_auxillary, file_io and settings_file straight from core, and application_title and display_text straight from ui. After the reorganisation those headers live in subfolders: the text helper under core/text, the file and settings headers under core/files, and the shared window pieces under ui/common. The old include paths will no longer resolve, so I only have to point these five includes at their new places. Nothing about what the test does changes.

I leave core/errors.h, ui/conman.h and ui/main_unit.h as they are, because those headers stay at the top level. tool_fixture.h and tests/core/test_files.h also stay where they are. I want the include paths in the sources to match the folders rather than adding more include directories to the build, so the path shows where a header belongs. The other test files and the conman and dan sources need the same updates. The check for this is simply that the test builds and runs unchanged.